When a provider session ends on its own, for example because the agent process exits or its input breaks, any turn it had accepted but not yet started gets failed. A message sent just after the agent went, before anything noticed, also fails with "provider unavailable: provider a1 channel closed". The user did nothing wrong and the turn never reached the agent, so it should run on a new session instead. Such a turn should be retried once only. If the fresh session also ends before starting it, the turn should fail with the reason. A session-ending failure that names no turn should fail none.

Today the direct-road test pins the unwanted behaviour. After the session's queue closes, a second message yields an error "provider unavailable: provider a1 channel closed" and "turn_terminal:failed", and only the third message reaches a fresh session. The Provider contract says `send` completes with that Unavailable error when the session has ended, and the command is dropped, so it never reached the session. On the session side, the code that handles an ending (`fail_unstarted_turns` in the codex session) answers every deferred or still-queued StartTurn with a Failure plus a failed TurnFinished. Nothing distinguishes a session that was told to stop from one whose agent simply went.

I want the session to account for every StartTurn it accepted. Each one gets either a TurnFinished or a new provider event, `TurnReturned`, which carries the turn id and a reason. That event is sent after the session_ended Failure, and only when the session ended on its own. When the session was told to stop, it keeps failing them. The coordinator then starts a returned turn on a new session. The other option would be for the coordinator to guess which turns were lost. But only the session knows which turns it accepted and never began, so it should say so explicitly.

There are edge cases. A StartTurn that arrives once the program has exited should be held back rather than started, so the session must check for that. A turn handed back a second time must fail rather than loop forever. The failure is the reason text as an error, then turn_terminal:failed, and the factory should spawn only one extra agent. A session_ended Failure with no turn id should now fail nothing, which changes the Delegations test: it must name the started turn to keep failing it. The test helper's Describe visitor needs a case for the new variant member. The coordinator-side retry bookkeeping still needs a look.

In this file I rewrite the closed-session test so that the turn sent to a closed queue starts on the fresh session with text "two" and only message_appended and turn_started are emitted. I add a test for the ending-session path. It checks that the first give-back leads only to "error:agent went" and a restart of the same turn id on a fresh session. It then checks that a second give-back leads to both errors and "turn_terminal:failed", with two spawned agents total.